Every widget test file carries its own copy of the helpers that find a named child widget, click a named button and read a line edit's text. The copies have drifted. Some click at the button's centre and others near its left edge. Some take a QString name and others a C string. They also fail in slightly different ways. The option page tests depend on the left-edge click, because that is where check boxes and radio buttons accept a click. I want one shared set of these helpers that all the widget tests use, so a fix to click or lookup behaviour only has to be made once.

The option page test file defines three helpers in its anonymous namespace. `child<T>` calls `findChild` and stops the run with `qFatal` when the name is missing. `click` presses a `QAbstractButton` at `QPoint(6, height/2)`, because check boxes and radio buttons only take clicks on their box and caption. `text` returns a `QLineEdit`'s contents. The same trio, or part of it, also appears in the item editor, setup, new-directory, size, wizard and option dialog tests. Most of those copies take `const char*` names, though the option dialog's takes a `QString`, and several of them click at the default centre point. The item editor and setup tests also each carry an `onNextModal` built on `QTimer::singleShot`. That helper rejects a dialog left open so that a failed check cannot hang the modal loop.

I will move `child`, `click` and `onNextModal` into one shared test header in `kasaneru::test` and pull them into each file with using-declarations. I prefer this to keeping per-file copies in step by hand, because that is exactly how they drifted. The shared `child` has to accept both `QString` names, as the option page and option dialog use, and string literals, as the rest use. I still need to check that the header's signature or overloads cover both without ambiguity. `click` must keep the left-edge point. The option page needs it, and a press at x=6 on a plain push button still lands inside the button, so the files that used a centre click should be unaffected. That is still worth confirming across their suites. `onNextModal` stays templated on the dialog type and keeps the guard that rejects a still-visible dialog.

The line-edit reader becomes `editText`, not `text`. The item editor test keeps its own local `text`, which falls back to a button's caption, and a shared `text` would collide with it. The option dialog test drops its `text` and uses `editText` everywhere. Helpers that are specific to one file stay where they are: `leave` here, `ticked`/`tick` in the setup test, `labelText` in the size test, and `button`/`field`/`checked` in the option dialog test. Includes that only the removed helpers needed, such as `QTimer`, `QPointer` and `<functional>`, can be dropped where nothing else uses them.

No new behaviour is under test, so the existing suites are the check. The option page cases should pass as before. That covers the binding readback through `editText`, the `Spb_Vol` volume label update, and the `Spb_del_dir` folder picker cancel-then-confirm flow that sets `DeletedFilesFolder` and the modified flags. The other converted suites should run green with the shared helpers.